Opening a photo with transparency, such as a PNG with an alpha channel, throws the transparency away. The editor flattens it to plain RGB and keeps only the colours that were under it. Transparent photos should open with their alpha intact, keeping the colours beneath even fully transparent pixels, so that the editor can show them and process them faithfully.

Today the opening test expects a PNG with alpha, saved under a misleading .jpg name, to land in the panel as Format_RGB888, with the pixel read back as an opaque QColor(10, 200, 30). The decoder drops alpha on load. The sharpen path also forces a copy of original_image to RGB888 before the work starts, so transparency could not survive even if decoding kept it. I want decoded photos to be RGB888 when they are opaque and RGBA8888 when they are translucent. The content still decides the format, not the file name. Fully transparent pixels keep their stored colour, so (10, 200, 30) with alpha 0 must come through unchanged. Premultiplied formats would lose that.

The opening test should now pin Format_RGBA8888 and QColor(10, 200, 30, 0) at (3, 3). The rest stays the same: result_image equals original_image, and the sharpening buffers are null. Elsewhere, _start_sharpen has to pass translucent images through as they are. The preview has to draw alpha over a checkerboard, and the picture_io decode cases need their expectations updated to carry alpha.